The construction of the public page cache in RunServe is wrapped in a way that doesn't match the project's formatter output, so a format check or reformat run would churn it. It should be laid out the way the formatter wants, with behaviour unchanged.

In RunServe, pages::PublicCache is built from config.cache_max_bytes and a second argument. That second argument is server::ServingThreads(config) plus config.max_searches cast to unsigned, and the current layout breaks it over three lines. The column width in use allows the first argument and the start of the sum to sit together on the opening line, with the cast continued beneath, indented past the start of the sum. Only whitespace differs between the two layouts. The arguments, the cast and the order of evaluation are all identical, so the cache size and its per-thread count stay exactly as they are.

I'd rather let the formatter's preferred breaking win than keep the hand-wrapped version, because otherwise every formatting pass would flag or rewrite it. No other code needs to change for this, and no test has to pin anything down beyond the build still compiling and the format check coming back clean.